When an IPTC write runs on a JPEG that also carries XMP, properties for fields the user did not touch should stay as they are. Suppose another program edited the XMP after the IIM block was written, for example changing the city, and left no digest. Saving a new caption should not reset that city to the IIM value, and it should not add a title, keywords or creation date that the XMP never had. Only the edited field should reach the XMP. A save that changes nothing should leave the XMP alone.

The in-step writer keeps the XMP packet in line with the IIM datasets it writes. An earlier test already covers two things: an emptied field removes its XMP property, and an unchanged packet stays byte for byte. What has no test yet is a file where the XMP and the IIM disagree and there is no digest to show which one is newer. In that case the writer probably treats every IIM value as the truth and writes all of them into the packet. That would overwrite another program's city and add properties the packet never had. I still need to confirm exactly which branch runs when the digest is missing.

The user's edit is the difference between the values read from the file and the values handed to the write. That is the only thing the write should apply to the XMP. A field whose new value equals what the IIM held before is one the write leaves alone, so its XMP property, or the lack of one, should not change. The code also suggests another route: reconcile the two stores whenever they disagree, using the IIM as the source. I reject that because it quietly throws away a newer edit from another program. Deciding by the digest alone does not help either, because here there is no digest.

The edge cases come from this kind of file. The city has a non-ASCII character in the IIM ("Besançon") and a different value in the XMP ("Oldtown"). The IIM has a title, one keyword and the date 20200102, and the XMP has none of these, so neither dc:title, dc:subject nor photoshop:DateCreated may appear. The caption is the one field that holds the same value in both. When it changes, dc:description must carry the new text. When it is written back unchanged, it must still read as the old caption. Keywords get the same treatment as the scalar fields: an unchanged list adds no bag.

The XMP update has to compare against the old field set, not just take the new one. It probably needs the previously read IIM values passed along wherever the packet is rebuilt. I should also check that removing an emptied field still works. That path depends on the same comparison, so changing it could break it.

The test builds the JPEG once and resets the file before each case. For each case it writes, reparses the XMP from the result, and checks each property by namespace and form. It covers two cases, a changed caption and an unchanged one, and tags every assertion but the check that resets the file with the case name so a failure points to the right case.